When a joint is computed with its joint check switched off, the proof only verifies welds and cross sections, yet the printed final result and the results page say "Nachweis erbracht" as if the joint's resistance had been proved. The "NUR Gültigkeitsbereich der Tabellen überprüfen" case already says in red that the joint's resistance is not proved. A joint whose check is off should say the same, with its own reason ("Knotennachweis ausgeschaltet"), in the result table key, the final verdict and the results page. Otherwise a user may read an unchecked joint as a proved one.

Today the final verdict treats only the ranges-only option as "joint not proved". It sets that flag from `w->checkJoint && !Checks_Joint_Resistances(w)`. So a joint with `checkJoint` at 0 leaves it false and can pass, printing "Nachweis erbracht". The result table key works the same way. Its test expects the red ranges-only line for check_joint 1 and expects nothing for check_joint 0. Yet `Checks_Joint_Resistances` already returns false for both cases, so the real condition is simply "resistances not checked".

I'll widen the flag to cover every joint whose resistances are not checked, and rename it to `unchecked`, since "ranges only" no longer fits. I'll replace `Get_Ranges_Only_Text` with a function that takes the joint and picks the reason. With `checkJoint` set, the reason stays the ranges-only wording. Without it, the reason is "Knotennachweis ausgeschaltet". I could have added a second, separate flag and line. Choosing the text from `checkJoint` gives exactly one line and keeps the order of verdict lines unchanged. The function asserts it is only called when resistances are unchecked.

The edge cases are the four combinations of checkJoint and validityOnly. The pair 1/0 is the only one that checks resistances, and it must say nothing about "nicht nachgewiesen". The pair 1/1 gets the ranges-only text. Both 0/1 and 0/0 get the joint-off text. The result-table test should run through all four, assert that the red key line comes last with the right wording, and still find the maximum-utilisation line. Where no text is expected, the test should check that "nicht nachgewiesen" is absent altogether.

Other tests relied on the old behaviour and need updating. The plated gap-section tests and the K batch example run without the joint check. They now should not show a capacity failure and should show the joint-off verdict instead of "Nachweis erbracht". The results-page test gains cases for an unchecked joint, one alone and one with a broken range. Its fixture should set `checkJoint` to 1, as a new joint has, so that its other cases don't suddenly read as unchecked.